The sender's expected lower bound on duplicates is too high when several copies of an opening packet were delivered and one of them was acknowledged. A copy refused while the previous peer was still open, followed by another copy that opened the peer after the lapse, is counted as a duplicate. That bound should count only what is certain, so correct runs are not flagged.

In `WifiSender::expectation()`, each log contributes `unacked`, which is delivered copies minus acknowledged ones. Today `refusable` counts only delivered opening copies whose sequence is not in `log.acked`. Everything else that is unacked goes into `duplicatesLeast` unless the log was abandoned. So once an opening is acknowledged, every extra copy of it counts as a sure duplicate. But those copies can be refused. One copy arrives while the old peer is still open and is refused. A later copy arrives after that peer has lapsed and opens the new peer, and only that one is answered. Of an acknowledged opening, only the copy that opened the peer is certain.

I'll count all delivered opening copies and subtract one for each opening sequence that was acknowledged (`openingsAcked`, counted over `log.openings`). For an unacknowledged opening this matches the old count. For an acknowledged one, all copies but one become refusable. `duplicatesMost` stays `unacked`, so only the lower bound moves. The header comment also needs this case spelled out. A test should deliver one opening twice, with the first copy refused and the second accepted and acknowledged, and check that `duplicatesLeast` does not count the refused copy.